Column titles and column types from a query differ by engine and from row to row. On PostgreSQL an unquoted alias comes back in lower case, so a grid or an export titles the same report differently than on SQLite. On SQLite the column of an expression gets its type from its values, so it can start out untyped when the first value is null. A text column whose value looks like a date turns into a date. Exports need stable titles and types on both engines. So statements need a way to state the type of each result column, and that type must hold in every row.

Today Field::displayLabel() just returns name(), and name() is the engine's own field name. PostgreSQL folds unquoted names to lower case, so the title depends on the engine. For types, Field::fieldType() returns the type Query::open() stored in m_declaredTypes, which comes from declaredFieldType(). On SQLite, when that type is String or Unknown, fieldType() refines it from the current value and from m_seenTypes. That refinement is the problem: an expression column whose first value is null reads as Unknown, and a declared text column holding a date-shaped value reads as Date.

For titles, I'll compute them once in open() using columnLabels(sqlText(), fieldNames()). That function names columns the way the product does: unquoted names upper-cased, quoted aliases kept as written. I'll store the result in m_labels, and displayLabel() will read from it. name() stays the engine's name, because statements that refer to the column need that spelling. close() has to clear m_labels.

For types, I'll add Query::setColumnTypes, which takes a map from column name to type. I'm not trying to infer better on SQLite, because only the statement's author knows that a text column is text. The map's keys are upper-cased so they match the m_fieldIndex keys in any case. setColumnTypes closes the query first, so the new types take effect on the next open(). In open(), a declared column uses its declared type and is marked in m_typeFixed. fieldType() then returns that type without refining it, even on SQLite. Undeclared columns keep today's behaviour. close() clears m_typeFixed together with the other per-column vectors. Exporters should probably declare every column; a separate spreadsheet check for 64-bit integer size goes with this.

Tests should check the titles for the same statement across SQLite and PostgreSQL names: a mixed-case unquoted alias, a quoted alias with a doubled quote, and a quoted lower-case alias. They should also show that after setColumnTypes, sqlText() is unchanged and every row reports the declared types. That covers an expression that starts null, a text alias of a date column, and an undeclared plain column.